The information log in the main window has no way to keep what it shows. Right-clicking it opens only the editor's standard menu. Users want a "Protokoll speichern…" entry in that menu so they can save the session log to a file, as plain text or as HTML with colours, for diagnosis or records.

Today InfoLog is a plain QTextEdit subclass. It colours lines through showinfo, and the right-click menu is the one QTextEdit supplies. To add a save entry I override contextMenuEvent. I also split out a public createContextMenu that returns the standard menu plus a separator and the offered action, so a test can inspect the entries without popping a menu up. The log should not decide where the file goes or which format it uses; the owning window already has dialogs and texts. So the log only holds a QAction, created lazily in offerSaving and given the object name "ProtokollSpeichern", and emits saveRequested when it is triggered. TFVelka makes the offer and connects the signal to its ProtokollSpeichernClick.

Some edge cases need care. If offerSaving is never called, the menu must equal the standard one, with no trailing separator. Calling offerSaving twice should only relabel the same action. The popup menu gets WA_DeleteOnClose so it does not pile up. A test should check the entry's text and position after the separator, and that triggering it emits saveRequested exactly once.